On the revenue milestone, the stage shakes by whole device pixels when the plaque lands. That shake makes the cash pile redraw every resting piece each frame, even though it could reuse its resting pictures. The pile should follow the shaken stage and show the same frame as before, at less cost per frame.

Today Maxxing::maxxing works out each piece's device transform `m` as `base` times the piece's own translation, rotation and squash. drawPiece always sets that full transform before it draws. A picture of the resting pieces is made under one particular base, so once the stage translates, that picture probably no longer matches and gets redrawn. I'll add a defaulted `shiftable` parameter so the other callers stay as they are, and pass it from the revenue scene. When it is set, each piece also keeps a `local` transform within the pile. drawPiece then checks the surface's current transform. If it equals `base`, we are drawing onto the canvas and use `m`. Otherwise we are inside a picture under its own transform and compose `outer * local`. After drawing, the transform is put back so the next piece can make the same check. `shiftable` also goes into the cover key so the two kinds of picture never mix.

A test should shake a resting pile by whole pixels, including out to the margin, and compare it with drawing every piece. It should allow a small level of difference where a picture reaches past the canvas. It should also cover pieces still settling, and a shake by part of a pixel, which should draw the pictures again.